Closing an election with "Encerrar" leaves the SQLite file with its pages still in the order the votes were written, and that order can reveal who voted when. The same holds after closing a shift, exporting, taking a safety copy, loading a database and archiving on wipe. After each of these the file should be rebuilt so its page layout no longer follows vote order. This must hold for "Encerrar" even while the election window and its event list keep the same connection open.

Today the election window records the ENCERRADA event and stops there. The database file keeps whatever page layout the inserts produced, so rows of the vote table sit in pages in roughly the order they arrived. Anyone holding the file can read the order of the votes from the pages without using SQL. The other close and copy paths need the same fix: shift close, export, safety copy, import and the wipe archive. For those, copies can be written through a rebuild instead of a page-by-page file copy.

"Encerrar" is harder because the form is still open and its event list holds a query on the same connection. A rebuild such as VACUUM fails while statements are active on that connection. So I have to make sure the event list's statements are finished or reset before the rebuild runs. I also have to check that it does not run inside an open transaction, and that the list still refreshes correctly afterwards. Doing the rebuild where the close is committed, not in a later cleanup, means the file on disk is clean as soon as the click returns.

The test seeds a school, a slate, an INICIADA event, a FECHADO shift and 100 votes inserted out of order. It first checks that the page inspector reports keys out of order, so the check is meaningful. It then shows the form, answers yes to "Deseja encerrar a Eleição agora?" and clicks BitBtnEncerrar. Finally it asserts exactly one ENCERRADA event and an empty out-of-order list, which pins down both that the close happened and that the rebuild succeeded with the window open.